The trip recording module can't yet show its recording settings from the home view, and it can't export the trip table. Users need to open the trip export form and the recording-settings form. Those forms need access to the parameters, the file and printer dialogs, window printing, and the link, so that settings and exports behave like the rest of the program.

Today `Program` builds `trip_` from only `ctx_`, `frame_` and `link_`. In `connectModules` the only trip client it wires is `mainWindow`. Nothing gives the trip module the parameter store, dialogs or a printer. The link also has no way to reach the trip's recording settings, although the device side probably needs them when it records or reports a trip. The export and settings forms can't work without these.

I'll pass `parameters_` into the trip constructor, the same way `eventLog_` and `main_` already receive it; `parameters_` is built before `trip_`, so the order is fine. I'll set `link.tripSettings` to `trip_.settings()`. In `TripClients` I'll fill in `dialogs` from `main_` and `windowPrint` from `printouts_.windowPrint()`. I could hand the event-log-style `setDialogs` call instead, but a clients struct matches how trip is already wired. The trip module's constructor, its clients struct and the link's client struct must grow to match. The e2e test should open `Fahrtaufzeichnung_Export` via `Command_Export`, and `Fahrtaufzeichnung_Einstellungen` via `Menü_Fahrtaufzeichnung` after setting a check, with no message boxes shown.